The sheet borders test expects the grid to be exactly 40 rows by 12 columns. That breaks once the grid is sized by what the sheet actually holds. Merged ranges that reach past the cells then enlarge it. The test should expect the grid to reach the merged ranges, with columns capped at 256, so it checks real behaviour.

The randomized borders test builds sheets whose cells fill 40 rows and 12 columns. It sometimes adds merged ranges, and after layout it asserts rowCount 40 and columnCount 12. The reader is changing to size the grid from held content. The declared DIMENSIONS extent is no longer trusted, and the held extent takes in merged ranges, notes and links. A merged range past row 40 or column 12 now grows the grid, so the fixed assertion will fail on some random seeds.

I plan to compute the expected size inside the test. I start at 40 by 12, and for each merged range take the maximum with lastRow + 1 and lastColumn + 1. The column value is clamped to 256 because the grid cannot go wider than that. Ranges with first greater than last are probably malformed and dropped by the reader, so I skip those. This needs std::max and std::min, hence the <algorithm> include. Merged ranges that stay within 40 by 12 keep the old expectation, and checkAllLines still verifies every border line.